Text rendering currently creates its Pango context straight from the cairo context, so it goes through the default font map and the whole system font configuration. This has two costs. Loading every installed font is slow. Worse, the rendered pictures depend on whatever fonts a given machine has, so the same view can render differently on different hosts. When the WenQuanYi Micro Hei font file is installed, text should be set from that file alone. If it is missing, the system's fonts should still work.

Right now the TextPainter constructor calls pango_cairo_create_context(cr). That context sits on pango's default cairo font map, which uses the process-wide fontconfig setup. Matching "WenQuanYi Micro Hei" therefore walks the system font configuration. If the family isn't installed, fontconfig substitutes some other font, and that substitute varies from machine to machine. Both the startup cost and the drift in the pictures come from this shared default map.

I'll build a private map with pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT). I'll give it a fresh FcConfig whose only application font is the known .ttc path, and attach it with pango_fc_font_map_set_config. Pango font maps aren't meant to be shared across threads, so I'll hold one per thread in a thread_local, created lazily. The map keeps its own reference to the config, so I can destroy my reference right after setting it.

Edge cases: if the file is absent, FcConfigAppFontAddFile fails and I leave the new map on the system configuration. If creating the map itself fails, I fall back to pango_cairo_font_map_get_default(). Since the context no longer comes from cr, I have to call pango_cairo_update_context(cr, context_) so the transform and target surface still carry over. The hint-metrics font options applied after that should still apply to the context as before. Existing renderer tests that measure text should keep passing. A test could check that text width matches across runs when the font file is present, but that probably depends on the test machine having the font installed.